Several Windows test files each carry their own copy of the same helpers: argument quoting for command lines, process launching, and finding a process's top-level window. These copies can drift apart and make fixes tedious. The tests should share one implementation so all of them quote, launch and search windows the same way.

This file defines QuoteArg in an anonymous namespace inside testing_support. It widens the UTF‑8 argument, wraps it in double quotes, and counts runs of backslashes. A run that comes before a quote is doubled and one more backslash is added. A run at the end is doubled so the closing quote survives CommandLineToArgvW and the runtime's splitting. Another test file carries a character-for-character copy. Other tests also hand-roll CreateProcessW launching and EnumWindows searches. I'll move QuoteArg into a shared Windows-only support header that also provides Launch and FindTopLevel, include it here under _WIN32, and delete the local copy. The rest of this file probably keeps calling QuoteArg unqualified. Since this file already sits in testing_support, it should resolve to the shared definition without a using-declaration.

For the other tests, the copies go away and they use testing_support::QuoteArg, Launch and FindTopLevel. The notify test's FindNotice becomes a lambda predicate passed to FindTopLevel. The shared QuoteArg must keep the exact backslash handling, including trailing slashes and embedded quotes. A small test should pin down that round-trip through CommandLineToArgvW.